The schedule edit frame decodes a person code into name, address and city with its own duplicated customer/supplier branching. Other schedule frames need the same lookup. The decoding should live in one shared place so every frame shows the person the same way.

Right now TScadEdit2Frame::TimerPersonaTimer branches on clienti(). It fills either a TCliente through DecodificaCliente or a TFornitore through DecodificaFornitore. It returns early if decoding fails, and otherwise copies RagSoc, Indirizzo and Citta into the three edits. The two branches are identical apart from the type and the call, and this logic is probably repeated in other schedule frames. I'm moving it into the scadenze helpers as DecodificaPersona, which returns an optional Persona holding just the three displayed fields. Using an optional keeps the "not found, leave the edits alone" early return as it is. A shared base class or a template over the two record types would be heavier than a plain value struct.

The behaviour has to stay the same. An unknown code leaves the fields untouched. Database errors still propagate as db::DbError into protetto. The header also needs <optional>. Other frames that decode persons should probably switch over too; they still need a look. A test should check that a known customer code and a known supplier code each yield the right three fields, and that an unknown code yields nothing.